Searching a large file currently means reading the entire file into memory at once, so a multi-gigabyte file costs that much memory and may fail outright. Search should keep its memory small no matter how big the file is, passing the file through in bounded pieces. It must still refuse a file that is not entirely valid UTF-8, including a file that changes while it is being read. It must never put invalid bytes into the result files, and it must report running out of memory the way the system does.

Today the platform layer offers `read_whole_file`, which sizes the buffer to the known file size plus one and fills it, and `is_valid_utf8`, which checks one complete string. Both backends write their own `ENOMEM` or `ERROR_NOT_ENOUGH_MEMORY` error inline in several places. A search built on these has to hold every file whole, and that is the cost I want to remove for large inputs.

The plan is to read each file through a fixed window. A file that fits in one read is handled in one go. A larger file is checked in full first and then read a second time and cut into passages. For that the platform needs a few things: a read that fills as much as asked or stops at end of file, a rewind, a way to see the buffer's capacity, and a single `out_of_memory()` per backend so that both backends, and the search code, report the shortage the same way. UTF-8 checking also has to work across pieces. A character can be split at any window boundary, so I'll add a small checker class that keeps up to four pending bytes and a validity flag. `finish` must fail when the text ends in the middle of a character.

I'm not running `is_valid_utf8` over each window by itself, because that would wrongly reject a character split across two windows. On the second pass I still check the bytes again, because the file may have changed since the first pass. Tests should pin down several cases. A multibyte character should be split at every possible offset, including feeds of a single byte. A truncated final character should fail at `finish`. A `feed` that fails should make everything after it fail. `read_up_to` should return a short count at end of file, and rewinding and reading again should give the same bytes.